A panel's header is not a widget of its own. Today the panel paints it, so hovering anywhere on the panel probably turns the chevron red, and the hand cursor cannot be limited to the header. Tests also cannot find the header by name or click it directly. I want the header to be its own named child (the panel's name plus "_Header") that collapses or expands the panel when clicked, with hover feedback only over the header itself.

Right now Category_Panel does everything in one widget. paintEvent fills the top header_height strip, draws the caption, and draws a chevron that points up while expanded and down while collapsed. mouseReleaseEvent probably uses Over_Header to check the strip's y range. enterEvent and leaveEvent toggle a single hovered flag, and the panel turns on setMouseTracking. Those enter and leave events are the panel's, so the red chevron probably follows the pointer over the whole panel, surface included. There is also no child object a test could find by name and click. My plan is a small Category_Header class that owns the caption, the collapsed flag and the hover flag, paints over its own rect(), and emits Clicked on a left-button release inside itself. A plain QPushButton would not give the custom chevron drawing without as much code, so I prefer the small class.

Category_Panel keeps its public API. Set_Caption and Caption forward to the header. Set_Collapsed pushes its state to the header, which repaints itself, so the panel no longer needs its own partial update. The panel connects Clicked to toggling its collapsed state, and the hand cursor moves onto the header. One edge case is size: the header gets its geometry in the constructor, when width() is probably still zero, so resizeEvent must also keep the header's width matching the panel. The test should check three things: captions and stacking order of all the panels; that clicking the child named CP_MQTT_Header collapses that panel and moves the next one up to just Header_Pixels below it; and that this still holds after the window is hidden and shown again.